The fast decimal reader sends too many ordinary numbers to the slow strtold path. Any number with more than 19 digits is refused, and leading zeros count toward that limit, so "0.000000000000000000123" or a coordinate printed with 20 or more digits falls back. A power of ten beyond what one exact operation covers is refused too, even when the significand is small, as in 12e30. Such inputs should stay on the fast path and still give the correctly rounded 80-bit value. Only the truly ambiguous cases should go to strtold. The quotient rounding should also be usable by code that wants a double rather than a stored long double.

Today parseShortDecimal tries parseCommonDecimal first. If that fails, it reads the text again from the sign, using takeDigits eight bytes at a time into a 64-bit significand. That arithmetic is modular, so once more than maxFastDigits digits have been read the value may have wrapped, and the function gives up. Leading zeros are counted as digits, so harmless inputs are refused. scaleExactly refuses any scale it cannot do in one rounding, so 12e30 is refused as well, although 12·10^3 is an exact integer and fits easily.

I plan to strip leading zeros before taking digits. While no significant digit has been seen, the zeros after the point are also skipped; they still move the point, because the scale is computed from the distance to fractionStart. Digits are then taken with a limit on significant digits rather than total digits. Digits past the nineteenth are only counted. Those in the integer part raise the scale by one each, and those in the fraction do not lower it. A flag records whether any dropped digit is nonzero. If none is, the value is exactly significand·10^scale and scaleExactly rounds it once, as before.

If a nonzero digit was dropped, the kept significand d has all 19 digits, and the true value lies strictly between d·10^scale and (d+1)·10^scale. Since d+1 ≤ 10^19, it still fits in 64 bits. Rounding to nearest is monotonic. So I round both bounds with scaleExactly, and if they agree, that result is the correctly rounded value of the whole text. If they differ, the dropped digits decide the result, and I return nullptr so strtold reads everything. I prefer this to a wider significand or a big-number path. It reuses the existing correctly rounded primitive, costs only a second conversion in the rare long case, and leaves strtold as the single authority near halfway points. For a large scale, I fold up to eight surplus powers of ten into the significand with an overflow-checked multiply, and only when nothing nonzero was dropped. That product is an exact integer, so one rounding still holds. On overflow I return nullptr.

The edge cases need care. A point alone, or a missing mantissa, must still be refused. "0x..." must still be caught as hexadecimal: the leading zero is stripped and the 'x' is then seen right after the run. A bare "0", or "000", gives significand 0 with digits present, as it did before. The exponent keeps its limit of six digits. A number that reaches `end` is still refused, because it may continue in the next block. The digit reader reads up to seven bytes past the run, which the padding has to cover.

Other code needs pieces of this. I split parseUnsignedDecimal out from the sign handling, and I add parseLongDecimal for callers that have already tried the common spellings and only need a sign check. I split storeQuotient into an always-inline quotientParts that returns the significand and biased exponent, with storeQuotient wrapping it. This lets another caller round the 80-bit quotient to a double straight from registers. The comments on parseShortDecimal, and the description of what scanPoints accepts, need updating to match.

Tests should cover many leading zeros before and after the point. They should include 20-to-40-digit inputs whose tail is all zeros, which must match the short form exactly. They need long inputs whose dropped digits sit right at a rounding boundary, where the result must equal strtold's either way. They should check large exponents with small significands, the overflowing fold, hexadecimal and point-only rejection, and numbers ending at the block end. storeQuotient's stored values must stay bit-identical.